A small progressive JPEG can tie the decoder up far longer than its size warrants. It does this through many scans, each of which passes over every block of a large image while carrying almost no data, for example scans made of EOB runs or refinements. Today such a file gets through the checks as long as it stays under the scan cap and its data seems large enough to reach the pixels. It should instead be refused with the "data too short" message when its pixels are read, in both JPEG libraries. Its image count, dimensions and metadata should still read as before. Legitimate progressive files from the usual tools must keep decoding exactly as djpeg decodes them.

Right now the guard before a decode is ClaimFitsData on ReachablePixels. That compares the claimed pixel count with the blocks the remaining bytes could touch, which is roughly one block per bit. It looks at a single pass only. A stream of hundreds of scans, each an EOB run over thousands of blocks, has a few bits per scan, so the per-image claim passes. The real cost is scans times blocks. The only other stop is kMaxScans at 500 in WatchScans, and a file of 498 scans slips under it. So the work a stream demands has to be weighed against the data that carries it, across all scans and not just once.

I'll move this into one shared place, a scans header that both the 32-bit class and the main codec include. It walks the scan headers before decoding, totals the block passes each scan makes, and sets that against the held data. It can then raise kJpegDataTooShort, or kJpegTooManyScans when there are too many scans. kMaxScans and the ReachablePixels logic move there too. WatchScans stays as a backstop for any scan the walk misses. The jpeg32 class calls CheckScansAgainstData with the held data and d.buffered_image. That is because buffered (progressive display) mode passes over the whole output after every scan, and that work also has to be paid for by the data.

The edge cases pin down the bound. scan-work-at-the-bound decodes plainly but is refused when shown scan by scan. The past-the-bound file fails either way. So does a tool-made flat page, but only under display. Real tool files of up to 92 scans and more than 2^20 pixels must still match djpeg. The tests also check that count, dimensions and metadata still read on the hostile file, and that reading it leaves Width at 0.